When no clipboard program works (none installed, none reachable in the session, or every one fails), copying the link prints a "Nothing was copied to the clipboard" message on the console. Copying is only a convenience, so that message is noise. The console should stay quiet on failure, with the reason kept in the debug log. The success message should still appear, and should be translatable.

Today copy2Clipboard logs exceptions at debug level. Then, unless silent is set, it always calls flushPrint: either the success sentence or the long "Nothing was copied…" sentence naming wl-copy, xclip and xsel. The clipboard tests for no helper, an unreachable session (DISPLAY unset) and a failing helper all assert that this failure text appears. The failure case is not an error the user can act on, and the debug log already carries the reason. So I'll print only when copied is true and silent is false, and drop the failure string entirely rather than keep it behind some new verbosity option. The success string goes through translate so it fits the i18n work happening elsewhere.

The three failure assertions in the tests become checks that the captured output equals the empty string. That is stricter than a substring check, so any stray output on failure will be caught. The no-helper case also no longer needs its check that COPIED is absent, since the output is empty. The existing checks stay in place: copied is false, no helper processes are left behind, and empty text prints nothing.